The test helper that launches built programs always runs them in the test's own working folder. The server now reads its default users and news files from its working folder, the way the launcher starts it. Tests need a way to start a program in a chosen folder to check this behaviour.

Right now DevHost::start takes only the arguments and the program name. The ChildOptions it builds set the stdout and stderr files under scratch_, so the child inherits the test's working folder. morlaken_server is meant to pick up "sunucu_kullanicilari.txt" and "sunucu_haberleri.txt" from its working folder when no --users or --news is given. A test can only check that if the server starts inside a prepared folder, one with those files and one without.

I'll add a third parameter, workingFolder, that defaults to "" and is passed on to options.workingFolder. Existing callers stay as they are, as long as ChildOptions treats an empty workingFolder as "keep the current one", and I should confirm that. The alternative is to have the test chdir first, but that would change global state for the whole test process, so I'm not doing it. Output still goes to scratch_, so log() and output() work the same. The test should run the server once in a folder with both files and once in an empty folder. It checks the news count, that the login is accepted or refused with reason 1, and the message the server prints about what it loaded.